When several viewers of the same user close at once (for example at the end of a session), each one saves the same text settings rows through `SalvaParametriTestoEntro`. Today the writes use a transaction that fails at once when another transaction holds a row. So all but one viewer reports a failed save, even though the others only had to wait a moment. Concurrent writers of the same settings should wait for each other within the caller's time limit, and the later write should stand. A write the caller has already given up on must not commit afterwards.

Today `BeginUpdate` always starts a `ConcurrencyNoWait` transaction. That is right for the normal, interactive use of the store, where a lock conflict should fail fast, and an existing test pins that down. `SalvaParametriTestoEntro` reuses that path on its own thread and attachment. When another viewer, or another program, has the same parameter rows uncommitted, the update hits a lock conflict at once. If the row is not there yet, two inserters collide on the unique key. Either way the error comes back to the caller as a failed save, although nothing is really wrong.

I don't want to change the default for every `TQKSTabX`. Instead I'll add a per-instance wait time, `FAttesaBlocchi`. Zero keeps the designed no-wait snapshot. Any other value makes `BeginUpdate` build a read-committed transaction that waits on locks for that long. This needs a new `TransactionKind::ReadCommittedWait` and a `fb::Transaction` constructor that takes a lock timeout and puts it in the TPB as a 4-byte little-endian seconds value, clamped to at least one. The move constructor has to carry the new field too. I use read-committed rather than a waiting snapshot because after the holder commits, a snapshot transaction still gets an update conflict. Read-committed can usually proceed once the lock clears, so the later write simply overwrites.

Some conflicts still surface even then. One case is an insert racing another insert, which gives a duplicate key. Another is a conflict reported after the holder commits. So the worker loops. Each pass computes the seconds left until a fixed `scadenza`, rounded down but never below one, and then opens a fresh transaction. On a `fb::Error` that is a lock conflict or a duplicate key, the worker tries again, because the other writer has committed and its row is now there to write over. It rethrows on anything else, on a lock timeout (the other side still holds the rows), or when the deadline has passed. For this I need `lockTimedOut()` and `duplicateKey()` on `fb::Error`, built on `isc_lock_timeout`, `isc_unique_key_violation` and `isc_no_dup`.

The engine counts its timeout in whole seconds, so a wait can outlast the caller's `limite`. When the caller's `wait_for` gives up, it already throws "Il server del database non risponde", which tells the user the settings were not stored. A later commit would contradict that. So I add an `abbandonato` flag to the shared `Esito`, which the caller sets under the mutex when it times out. Just before `EndUpdate`, the worker checks the flag under the same mutex and breaks out if it is set. The transaction is then destroyed without a commit, which probably means a rollback in its destructor, and I should confirm that. A commit already in flight when the flag is set can still finish. The header comment should say so honestly, as should the comment on the new member.

Edge cases include a row missing for all writers at once, a rival that never commits within the limit (the lock timeout makes this surface as an error, not a hang), and the thread left detached and still running after the caller returns.

The test should run against the server, with a rival program holding both rows uncommitted. It should start several writers at once through `SalvaParametriTestoEntro`, then let the rival commit once every writer is blocked. It should cover both the case where the rows already exist and the case where they don't yet. Every writer must succeed, and both rows must end up with the value of a single writer. The existing no-wait test must keep passing.